During a long streaming sweep, resident memory keeps climbing even though each row is released once it has been taken. The memory benchmark reports only the first, highest and last readings, so a leak cannot be told apart from a one-time rise that levels off. The benchmark should show how memory develops across the whole run. It should also include a shorter run to compare against. Then we can confirm the growth is gone and will notice if it comes back.

Today StreamingMemory samples residentMb() about once a second inside its loop. It keeps only the first, highest and last values and publishes them as counters such as rss_first_mb. Three numbers cannot show the shape of the growth: steady creep, steps, or a plateau. I probably also need to confirm the fix for the growth itself. That fix backs large rows with operating-system pages, from 64 KiB up, so a released row returns its memory at once instead of leaving the C library heap fragmented. So I am adding a series vector that collects every sample. After the loop, before the closing runMeasurement(1, 1, 3, 2), I print the series to stderr on one line as resident MB, one value per second. I am using stderr rather than one counter per second because the number of samples depends on timing, and counters would clutter benchmark output that should stay machine-readable.

I am also registering Arg(20) next to Arg(60). If memory is flat, both runs should settle at about the same level; if it still leaks, the 60-second run ends higher. The std::algorithm include covers the existing std::max. A run should confirm the series levels off rather than rising steadily.